If the compare control is on when the user saves an edited photo, the saved file can come out as the original photo instead of the edit. Compare is only a viewing aid, so whatever the user saves must always be the edited result. Separately, the save sequence has no trace in the pipeline log, which makes timing problems in the save and absorb animation hard to follow.

Today saveCompositionInput just returns documentCompositionInput for the source image, or for samplePhoto when there is no source. That input carries the document's showOriginalImage state, which is what compare toggles. So a save made while compare is held composes the untouched photo, and that is what lands in the library. I could make documentCompositionInput ignore the flag, but the editor preview probably relies on it to show the before image. The narrower fix is to override it in the save path only: build the input as now, set showOriginalImage to false, and return it, with a short comment saying why. The on-screen compare stays as it is, and any other save-related caller of saveCompositionInput gets the edited composition too, which is what we want.

For the logging, I'll add qCDebug lines on pipelineLog at three points. The first goes in saveEditedImage, after the m_isSavingImage early return, so a repeated press doesn't log a false start. The second goes where completeSave switches back to the camera stage and the absorb animation starts. The third goes at the end of finishSaveShrink, when the animation ends. These only trace the flow and don't change behaviour. A test should turn compare on, save, and check that the saved file matches the edited preview and not the original.